Saving a map from the editor writes the attribute layer exactly as it stands. It can still disagree with the chips, for example when an attribute raised on a plain chip was never cleared. Saves should always leave attributes in step with the chips, the same way entering attribute editing does, so that saved files reload consistently.

Today SaveEditorMap just hands EditorMap to SaveMap. Whatever attributes the user has set go to disk unchanged, including a raised attribute on a non-solid chip. Entering attribute editing already runs SolidPass, which brings solids in line with the chips. The simplest consistent fix is to call SolidPass right before SaveMap, which needs editor/modes.h. I prefer this to fixing up attributes inside SaveMap, because SaveMap is probably a plain file writer shared by other callers. I'd rather keep the policy at the editor's save entry point. Loading stays as it is.

A side effect is that a save alters the in-memory map. A raised attribute on a plain chip disappears from the screen after saving, just as it does after the next pass. The tests should pin that down: the raised value shows, then is gone after a save, and the saved attribute file matches the pass. Round-trip tests that write arbitrary attributes will now need their expected attribute layer derived from the chips. A solid chip with a zero attribute should come back as 1 and a nonzero one should keep its value, while plain chips come back as 0.